Building the pair index's grid and querying it recompute the same cell ranges again and again. Each destination's box is turned into grid cells once to count entries, then twice more while the cells are filled, and once more whenever a mover's own stored box is used as a query. These floor and clamp computations sit on a hot path and always give the same answer. Each box's cell range should be worked out once when the grid is built and reused afterwards. Query results, entry order and the oversized handling must stay exactly as they are now.

Today `CellRange` is a file-local struct with `int64_t` bounds and a `Cells()` member. The grid build calls `Range(box, r)` for every boxed slot with a non-empty box to decide between the oversized list and `kInGrid`, and to total the entries. The two fill rounds then call `Range(Box(slot), r)` again for every `kInGrid` slot. In the mover loop, when `built` is set, the box is copied from it and passed to `Query`, which calls `Range` on it once more. Every one of those later calls repeats a result that was already known during the counting pass. The boxes do not change between the counting pass and the fill, so the work is pure waste.

My plan is to keep one range per member in the scratch storage. I'll add a `cells` array of `PairCells` to `PairScratch` and make `CellRange` an alias of that type. The counting pass writes `Range`'s result straight into `s_.cells.data[slot]`, and the fill rounds read it back. `Query` gets a second parameter, `known`. When it is non-null, `Query` copies those cells and skips `Range`. The mover loop passes `&s_.cells.data[mover->slot]` only when the box came from `built`, and passes null when it came from `BoxOf`. I considered moving the range into `Query`'s callers or caching the last query. Both are clumsier than storing the range next to the box it comes from, which is how `boxes` and `state` are already kept.

The stored type uses `int32_t` bounds so the array stays small. `Range` clamps each bound to `[0, dims_ - 1]`, so the values fit in 32 bits as long as each grid dimension does. I still need to check how `dims_` is limited. The cell count multiplies three extents, which can exceed 32 bits. So the free function `Cells` replacing the member widens the first factor to `int64_t` before multiplying, and the comparison with `kMaxCellsPerMember` keeps its meaning. The loop counters in the fill and in `Query` become `int32_t` to match. `Cell(x, y, z)` still returns an `int64_t` index, and the "lowest cell" bits are still computed against `r.lo`.

The edge cases are about which slots actually hold valid cells. The counting pass writes a slot's cells only when the slot is `kBoxed` and its box is non-empty (`box[0] <= box[3]`), and the cells are complete only when `Range` succeeds. It writes them before the oversized check, so oversized members get valid cells too. That is only a partial guarantee. `Query` reads `known` only when `gridded_` is true, because the condition checks `gridded_` first. An ungridded index therefore never touches the array, even where it was never written. I still need to confirm that `built` is only ever set for a mover whose slot went through the counting pass with its stored box. If `built` can point at a box that was extended or changed after the grid was built, the cached cells would be stale. The reserve must also cover `cells` for `count` entries alongside the other per-member arrays, or setup should fail as it already does.

Elsewhere, every other caller of `Query` needs the new argument. Anything else that uses the old `CellRange` members or `Cells()` has to move to the free function and the 32-bit fields.

A test should build an index whose boxes are large enough to produce both oversized and gridded members. It should check that query results and their list order match a brute-force overlap over all slots, both for movers that reuse their stored box and for freshly boxed ones. It should also cover a box spanning the full grid, so the widened cell count is exercised, and boxes lying on the grid's lowest and highest cells, so the clamped bounds are pinned.